Some of the GUI tests feed dialogs canned answers before the dialog has ever appeared, so they miss how a user actually meets it. One example: GTK draws list rows taller than the library expects, and the language list may not show every language without scrolling. The tests should be able to let a dialog truly come up on screen, act on it, and end it the way a user would. Fixed wait limits also fail on loaded machines and need relaxing.

The harness header now gives tests `AddCode` and `Add`, and both answer a dialog immediately. One test file has its own local `WhileShown` helper. It posts a `CallAfter`, waits up to 3000 ms for `IsShownOnScreen`, pumps events, runs its steps and then calls `EndModal`. The start-up tests keep a private `FindListBox`. I want one shared way to say "let this dialog be mapped, then act", and I'm adding it as `AddWhileShown` on `DialogAnswers`. I'll gate it on `gtk_widget_get_mapped` rather than `IsShownOnScreen`, because that is what "on screen as the user sees it" really means under GTK.

A native message box isn't a wx modal loop that `EndModal` can end. So in that case I'll send `gtk_dialog_response` with the GTK code for yes/no/ok/cancel, and the library turns it back into the wx code. If the answer returns `wxID_NONE`, the answer has already ended the dialog itself, for example with `Close()`, and I must not end it a second time. `FindListBox` moves into the shared header so the new language-list test can use it. `TimeLimitMs` goes away from the header; its callers still need a look. `WaitFor` gets a 20000 ms default that only guards against a hang, since load makes the display slow. The local helper becomes a thin wrapper over the shared one. A test should pin down that the language dialog shows all three rows whole, and that closing with the close box leaves English.